The sub-engine start and complete events of a helper are still built as Json values and then serialized. The other middleware events are written straight to text. These two should be written directly as well, to save the extra building and serializing on every helper run. The output must stay byte-for-byte the same compact document that the value path produces.

Today the helper path calls sub_engine_start_event and sub_engine_complete_event. Each one builds a Json document with "type", "helper", "session" and "context", where the context comes from EventContext::serialize, and fire_middleware_event then gets that document. The other events already have direct writers that append to a string. The plan is to add write_sub_engine_start_event and write_sub_engine_complete_event, both thin wrappers over one shared writer. That writer opens the event, writes the helper as a JSON string and the session compact, and uses context.write. I am keeping the value-building functions because the test compares against them. EventContext::write and serialize each keep their own copy of the model-setting list, so I will fold it into one each_model_setting visitor that decides string versus Json at compile time. That way the writer can no longer drift from serialize in key order.

The test needs to pin down exact equality between the writer's output and write_compact of the built value. It should run with a bare context and with a full one whose strings need escaping: a quote in the name and a non-ASCII prompt. It should also cover sessions that are null, an empty object, nested objects with escapes and a fractional number, and an array.